The startup test for the main window re-checks the default checked state of every option box and the default selection of every dropdown, including the hotkey list's item count. Those defaults come from the window layout and are already covered by the layout test. Each layout tweak therefore breaks two tests. The startup test should check only what startup itself sets.

Right now the startup test asserts that cCtrlRec, cShiftRec, cCtrlStop and cShiftStop are checked. It asserts that cAltRec, cAltStop, cRHE, cSHE, cAutoRefresh and the three announce boxes are unchecked. It asserts that cRecAction, cStopAction, cRK and cSK all have currentIndex -1, and that cRK holds 61 entries. None of that is decided by the startup code. It is just the state the layout hands over, which window_layout_test exists to pin down. Asserting it twice couples the startup test to layout details. It also blurs what startup is actually responsible for.

I'll drop those assertions and leave a short comment saying the boxes and lists keep their layout values, with window_layout_test as the reference. I'll keep the check that cAnnounceSpec is disabled, because graying it is probably startup behaviour and not a layout default. The remaining checks stay as they are: the welcome notice, the window title, tab index 0, the lCServer offline text, and the disabled record and stop buttons. Before removing anything, I still need to confirm that window_layout_test really covers each dropped default, including the 61-entry count for cRK. If it doesn't, that coverage should move there, not be lost.